When one QObject is set as two managers on the same model, for example as both the download manager and the finish manager of the download list, changing one of the properties also cuts the signals of the other. After that the list stops updating, and nothing reports it. Each model should drop only the connections it made for the property being replaced. The same rule should hold across the download, upload, transfer-list and finished-file models. It should also keep warning when an object of the wrong kind is assigned.

Today each setter (setDown, setTw, setTwfs) follows the same pattern. It returns early if the object is unchanged. Otherwise it calls disconnect(old, nullptr, this, nullptr), stores the object in a QPointer<QObject>, and qobject_casts it to the expected manager type before connecting its signals. It warns if the cast fails for a non-null object. That blanket disconnect is the problem. It removes every connection from the old sender to this model, not just the ones the setter made. DownloadFileModel holds m_down and also inherits m_twfs from TransferListModel. If one facade object backs both, probably a common setup, then rebinding or clearing down also silently kills the LVFinishManager-side connections (rDownFileList, rGetDownFileState), and the reverse happens too.

The fix is to track connections per property. I will replace the raw QPointer with a typed binding, FacadeBinding<T>, from core/facadebinding.h. It stores the cast pointer, and its add() keeps each QMetaObject::Connection it is handed. Its rebind(obj, label) returns false when nothing changes. Otherwise it disconnects only its own recorded connections, then casts and stores the new object, warning with the label on a type mismatch. That lets all four models drop their hand-written, slightly different warning code. I prefer this to keeping QPointer plus a separate QVector of connections in each class, because that would copy the same bookkeeping four times. It is also better than disconnecting by exact signal/slot pairs, which would have to be kept in step with every connect call.

One thing has to change first. The base class TransferListModel makes its connections through the pure virtual connectFinishManager, which today returns void, so the base never learns which connections exist. That function will return a QVector<QMetaObject::Connection>, and setTwfs will add each one to m_twfs. DownloadFileModel and UploadFileModel return their two connects each. TSFinishFileModel still needs a look to confirm its own connects are registered the same way. The getters (down, tw, twfs) move out of line and return the binding's object, and manager() and finishManager() no longer need their own qobject_cast.

There are some edge cases. Setting the same object must still be a no-op with no changed signal. Setting null must drop the old connections and still emit. If the bound object is destroyed, the binding should read as null the way QPointer did. For a wrong-type object, the getter probably now returns null instead of the raw object, which is worth confirming against QML users. The resets in setTwfs (m_req.clear, m_isRefreshing) must still run only on a real change.

A test should bind one object as both down and twfs, then clear down, and check that finish-manager signals still reach the model. It should also check that signals from a replaced manager no longer arrive, that the same object does not trigger a changed signal, and that a wrong type logs a warning.